Counting the decimals a value shows always turns the value into text first, even for booleans, integers and whole-number doubles, which can never show a point. Amounts are mostly whole, and bulk reads call this constantly, so that text is wasted work. Results must stay exactly the same.

Right now `DecimalsShown` calls `value.ToString()` for every value. It then looks for a '.' and returns -1 when there is none or when the text is in exponent form. For Boolean, Integer and Long the text can never hold a point, so the answer is always -1. The same holds for a Double with no fractional part, as long as it prints plainly. I want to decide those cases from `value.type()` and the number itself, before any string is built.

For Double, I only take the shortcut when `std::fabs(number) < 1E15` and `number == std::trunc(number)`. Larger magnitudes, infinities and NaN fail that check and still go through the text path, so how they print does not matter here. Dates share double storage but keep the text path, since their text form is something else. Every other type falls through unchanged. I need to make sure `<cmath>` is included.

A test should pin down these cases against the old results:
- booleans, integers and whole doubles return -1;
- fractional doubles still count their decimals;
- large doubles and dates behave as before.